Each unit currently gets its own heap record, its own copies of the simple name, full name and source file name, and a context list that it owns. A large source yields thousands of small allocations, pays allocator overhead on each, and repeats the source name once per unit. Since every unit of the list lives until the list is emptied anyway, the list of a large source should take far less memory and far fewer allocations. Unit names and contexts must read exactly as before, including when the current source name changes partway through.

Today unit_new takes the record from ac_alloc, copies the name with copy_string for simple_name, and builds full_name either with concat3 around name_prefix or as a second copy of the name. It also copies current_source_name (or an empty string) into source_file and keeps the caller's context list. unit_free undoes all of that: the three strings, renaming_target, name_items_free on the context, then the record. units_free_all walks the list and calls unit_free on each unit. So every unit costs four or more allocations, and the source name is copied once per unit even though all units of a source carry the same name.

The cause is that lifetimes are tracked per unit when they are really per list. Nothing outlives units_free_all, so I can take records and strings from a bump store of 64 KiB blocks chained newest first, and free the whole chain at the end. A request larger than a block gets a block of its own size. Sizes are rounded up to alignof(Unit) so every record stays aligned. store_string copies only the characters and depends on the store's bytes being zero-filled for the terminator. I still need to confirm that ac_alloc returns zeroed memory, because every string in the store depends on it.

Two savings come almost free. The simple name is the last part of the full name, so I write the prefix, the dot and the name into one buffer and point simple_name just past the dot. With no prefix both fields point at the same copy. The source name is copied once and reused while strcmp says it still matches current_source_name. A change of source, even in the middle of a list, produces a fresh copy. store_release clears that cached pointer along with the blocks. Any unit made after a release therefore never points into freed memory. I prefer this to interning names in a table: the store needs no lookup and no teardown logic beyond walking the blocks.

The context list comes from the caller as ordinary heap nodes. I copy it into the store in the same order and release the original with name_items_free. The unit then owns nothing per-unit except renaming_target, which is probably set later by other code and keeps its own heap allocation. That leaves unit_free freeing only renaming_target and setting it to null, so a second call does no harm. A unit that was made but never linked now keeps its memory until the next units_free_all rather than being freed at once. The header comments on unit_new, unit_free and units_free_all have to say this, including that simple_name points into full_name and that units of one source share one source_file string. Callers that freed or replaced those strings themselves probably need a look.

Some space is wasted when the current block's remainder is too small and a new block starts, since that remainder is abandoned. I accept that for the simplicity of a single cursor. The comment's estimate is that a source of 20,000 units takes under 2 MB.

A test should make enough units with a long prefix to span many blocks, each with its own context item. It should switch current_source_name halfway and then check every unit's simple_name, full_name, source_file and context in order. The existing ownership test around unit_free should keep passing under the sanitizer build.